There is no test that checks whether "Save As" over an existing movie file keeps the old file when the disk fills partway through. Tests need a way to make a directory behave like a small, nearly full disk, so that a failed save can be shown to leave the original file intact.

Today the test helper header offers only tempDir and run. Neither can make writes fail the way they do on a full disk, so a test of save-over-a-file cannot trigger dskFulErr. I want a scoped object that turns a directory into a small disk for as long as it lives. Mounting an 8 MB tmpfs is the closest to the real thing, but unprivileged test runs usually cannot mount. So the fallback lowers RLIMIT_FSIZE to 3 MB and ignores SIGXFSZ, which makes oversized writes fail with EFBIG instead of killing the process. The destructor unmounts, or restores the saved limit and the default signal handling. Because the limit applies to the whole process, fixtures cannot be built while it is active. I need to say that in the header, and copying has to be deleted.

The test writes a movie of about 7 MB to a 2.9 MB file in the small directory. That is more than the disk holds alongside the old file in either mode. The test then checks three things: the save returns dskFulErr, old.mov is byte-for-byte unchanged, and the window still holds the same movie.